The figure chooser that opens from a row's figure box in the settings dialog needs two fixes. First, it does not close on the keys that close an ordinary drop-down list: Alt+Up, Alt+Down and F4. Users expect those keys to work the same way here. Second, its editing behaviour has no tests. That behaviour covers choosing a figure, renaming and deleting own figures, warning when a figure in use is deleted, keeping changes until OK, and leaving a library of another format untouched. Without tests it can regress unnoticed, and a regression could lose or corrupt the user's figure library.

`GridWindow::Handle` routes `WM_KEYDOWN` to `OnKey`. `OnKey` cancels on Escape and Tab, chooses on Return and Space, renames on F2, and handles Delete. Every message without its own case goes to the `default` branch, which returns `DefWindowProcW` directly. Alt combinations arrive as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`, so Alt+Up and Alt+Down never reach `OnKey` and the default procedure ignores them. Plain F4 reaches `OnKey` but has no case there, so it does nothing. That is why the grid stays open where a combo box's list would close.

For F4 I add a case next to Escape and Tab so it calls `Finish` with `Cancel`. For the Alt keys I add a `WM_SYSKEYDOWN` case that cancels only for `VK_UP` and `VK_DOWN`. Every other system key, including Alt+F4 and menu mnemonics, still has to reach `DefWindowProcW`. I could call `DefWindowProcW` inline inside that case, but it is simpler to make `default` a plain `break` and put a single `DefWindowProcW` return after the switch. Then any case can pass a message on by breaking. Alt+F4 presumably still goes through the default procedure to `WM_CLOSE`, which already cancels.

The larger part is tests for the chooser as the settings dialog drives it. I build a fixture on `OwnRun`. It saves the gapped library to its own file and stores a pattern in which row 1 draws figure 107 and row 4 draws 110 as its second figure. It then builds the dialog with that library and path, fills it, and opens the grid from `ComboBoxZ1`. The fake UI takes a deque of scripted grid answers and a yes/no reply. Each rename or delete should reopen the grid, and the last opening is left, so I expect one more opening than answers. That count pins down the reopen loop.

The first test checks the opening state and a plain choice. The grid opens with `current` set to 107 and focus on that figure's cell, and it is editable. Choosing 47 updates the box and the preview band at once, and OK saves 47 into row 1.

A table-driven test covers renames and deletes. A name is trimmed. A name CP932 cannot hold, such as an emoji, is refused. An empty name falls back to "図形" plus the number. Deleting a figure a row uses asks one question per figure. Cancel leaves the file as it was. In every case `nextKind` stays 112 so numbers are never reused, and the rows keep their figure numbers even when the figure is gone. A separate test pins the question text to `DeleteQuestion` and checks that it mentions "行1で使われています". It also checks that the box shows "(削除された図形 107)", that the second box lists one fewer item, and that the reopened grid shows 107 undrawn and not as an own figure.

Two edge cases remain. First, a figure another process registers while the dialog is open must survive a rename saved on OK, with no messages. Second, a library file in a foreign format must make the grid non-editable, and OK must leave its bytes exactly as they were. Whether the dialog code already merges and refuses this way still needs a look as I write these tests.